The live publication today serves only the results page, the announcer's view and the JSON data. A phone at the course has nowhere to go to act as a timing station. We want a station page, reachable under a short path and an ".html" name, that carries its own data like the other pages and loads nothing from outside.

RenderLivePublication fills a resource map. It holds "/" and "/index.html" for the results, "/sprecher" and "/sprecher.html" for the announcer, and "/api/results.json" carrying publication.pushData. Both HTML pages go through Page, which builds them from a shared shell keyed by a page name. A timing station on a phone is a different thing: it needs a different layout and a different script, and it shares nothing with the results pages except the data. So I'd rather give it its own small builder than bend Page with another page kind. That builder loads station.html, station.css and station.js through Resource. It caches them as statics, as the other shells probably do, and fills STYLE, SCRIPT, the HTML-escaped title and DATA with the same push JSON. I build the resource once and register it under both "/station" and "/station.html", so the two bodies are identical.

The three resource files still have to be added and registered. The header comment should also list the station page. The publication test should then expect seven resources, including the two station paths with equal bodies. The station page should go through the existing checks for no external URLs and only relative links. A new check that no "{{" placeholder is left unfilled will catch a missing key in the station shell.